When the output path names a named pipe, socket or device, the output check lets it through. Writing the mix would then open it: that can block forever waiting for a reader, or send data into hardware. Only an existing regular file or a new file should count as an output, with a clear message saying what the path actually is.

Today `problemWritingFile` builds a QFileInfo and refuses only a path that is a folder ("is a folder, not a file"). After that it moves on to the containing folder and the nearest part of it that exists. So a FIFO, socket or device node at the path passes as a writable target. This matters more now that a list's output name is taken from the list file. The name is resolved against the list's folder, and the check could probably be reached with a path the user never typed.

Rather than rely on QFileInfo's isFile/isDir, I call ::stat on the native path, following links as the output open would. If stat fails, or the path is a regular file or a directory, there is no objection, so a missing file still falls through to the folder checks. Otherwise I name the kind: FIFO, socket, or else "a device". The message reads "is %1, not a file". The folder case stays first, and it reports the absolute path. A test should cover a FIFO made in a temporary folder, and a symlink to one. Plain files and missing files must still pass.